Ranking pages and category pages are scraped by two separate entry points, ScrapeRankingPage and ScrapeCategoryPage. They return two page types whose rows carry the same fields. Every caller has to handle both forms. The scrape tool needs templates to turn either one into JSON, and search results reuse the category row type. I want one list-scraping call that takes the kind of list. It should return a single page type with a single row type. The stress tests, the sample-site tests, the benchmarks and the tool should all use it, and each should still cover ranking and category pages.

Right now the huge-page tests call ScrapeCategoryPage and ScrapeRankingPage on their own. The sample-site tests do the same and read rows as RankingRow or CategoryRow. The scrape tool has a templated RowJson and a ListJson that takes a row-converting callable, only because the two page types are distinct. Both row types expose bookId, title, author, latestChapter and state, and both pages have pageNumber, pageCount and rows. The split adds nothing except duplicated call sites. SearchJson also loops over CategoryRow by hand, which points to search rows sharing the same shape.

The new API is ScrapeListPage(text, ListKind) in scrape/list_walk.h, returning a ListPage of ListRow. I pass the kind as an argument instead of keeping two thin wrappers. That way callers get one type to name, and the tool's templates become plain functions. RowJson takes a ListRow. A shared RowsJson builds the array for both ListJson and SearchJson, so SearchJson can call it only if the search page's rows are ListRow. That type change still needs a check. I keep including category_page.h and ranking_page.h in the tests for now, since the existing headers probably still declare related pieces. While I'm in the includes I put base/gbk_literal.h back in sorted order.

The tests should still pin the current behavior under the new name. A page that repeats openings with no closing marker must give empty rows for both kinds. The page of broken ranking rows must still produce more than 100000 rows, with the last author equal to the raw "a<li class=\"t5\">      </ul>" and an empty latestChapter. That shows the shared walker does not change how malformed rows are split. The sample-site checks on row fields and page counts stay as they are.